The desktop launch tests start session launches on background threads through QtConcurrent directly. They should go through the project's own way of handing work to a thread pool instead, so the tests exercise the same path as the rest of the code and no longer depend on QtConcurrent.

Right now the test that starts a second launch while the window is being built calls QtConcurrent::run with a lambda. The lambda calls launchInSession on the "other" connection with a.mp3, and the test keeps the result as a QFuture<SessionLaunch>. The launchTogether helper elsewhere does the same for each launch in its list. QtConcurrent::run picks the global thread pool without saying so. I want both call sites to go through the helper in platform/tasks/poolhandover.h, passing QThreadPool::globalInstance() explicitly. The pool stays the same and the future type stays the same. Only the way work is handed over changes, and so the dependency on QtConcurrent changes.

The lambda captures by reference, so the test must still settle the future before `other` and `songs` go out of scope. That part of the test is untouched. The assertion that the launch is not finished after the 300 ms qWait should keep holding, since the work still runs asynchronously on the pool. Whether the QtConcurrent includes and the build's link against the Concurrent module can now be dropped still needs a look.